On a long song the marker list is slow. Every refresh rebuilds the whole list and computes the bar text for every marker, even when the markers have not changed. The list should refill only when the markers may differ, and bar locations should be worked out only for rows that are shown.

Today MarkerListController::Refresh always calls editModel->RefreshMarkers(). That returns every marker paired with its bar string, and the controller copies them all into MarkerListModel, so each marker pays for a bar lookup. On a long song this gets costly. The cost comes back on every refresh, including the refresh right after construction, which the first song's load soon repeats. The model now tracks the changelog generation and the loaded song, and MarkersUpToDate reports whether a re-read would return the same markers. When it does, I only reset the current index and return. Otherwise I fill the items with an empty location and give the model a locator that calls GetMarkerLocation(tick) for the rows that show.

I prefer this over keeping the bar strings and caching them. A cache would still pay the full lookup on each real change, and the list only ever needs the visible rows. The early return still has to clear the current index, so behaviour after a refresh stays the same. A test should check three things. Refresh with unchanged markers leaves the items as they are. A changelog edit or a song switch does re-read them. Locations appear for the rows that are shown. MarkerListModel's lazy lookup still needs a look.